In the weekly planner, the days box reacts to every keystroke. Clearing it, or typing "-", "+" or "." before the digits, triggers an error or resets the box mid-edit. When a multi-digit entry is refused, the meal keeps the value from an intermediate keystroke, such as the "1" of "12". Typing should be left alone until a number is formed, and a refused entry should restore the days the meal had before typing began.

Right now checkDays runs on every textChanged. It looks at the running sum of the seven boxes' number values and at the changed box's number value, and returns Negative or OverSeven. txtDaysChange then stores an accepted value in gWeekDays/gWeekUsed. On refusal it shows a message and resets the box to whatever gWeekDays currently holds. That stored value may have been written a keystroke earlier: typing "12" first stores 1, so the refusal of 12 falls back to 1. Partial text such as "-" or "." is also judged as a number. I will add a fourth verdict, Unfinished, together with a header-declared helper, daysUnfinished. The helper matches trimmed text that is empty, or is only a sign and/or a point with no digit. For that text checkDays returns Unfinished early, before the negative check.

The form has to respond to the new verdict. On Unfinished it returns without storing anything. It remembers the days and used values from the moment typing began, and restores those when an entry is refused. On editingFinished, a box still left unfinished is refilled with the stored days. Programmatic fills must clear the typing state so stale "before" values are not reused. Tests should pin down the following. daysUnfinished("") and "-" are true, while "-1" and "0" are false. checkDays gives Unfinished for "-" instead of Negative. Refusing "12" restores the pre-typing days.